When the checker gives advice on many lines of one program, such as "did you mean" hints or notes about where a name was first defined, each piece of advice seems to search the whole program's names again. On a large program with many flagged lines, the work grows with program size times the number of advised lines, so checking slows badly. We want that work to grow roughly with program size, keeping the same advice text and line numbers. A test should be able to confirm this on the checker's own thread without relying on timings.

Today the suggestion indexes on a table hold only the word indexes: bare words, command words, and a per-command map of locals. These are built the first time they are needed, and a copy of the table starts with them empty. Questions like "on which line was this global first made", "which command takes this name as a parameter, and on what line", and "is this one of the command names the parser knows" are probably answered by scanning names.globals and names.commands each time a line is advised. That per-line scan is the quadratic cost. I want three more lazy slots beside the existing indexes: a map from global name to line, a map from parameter name to line, and a NameSet of command names as the parser takes them, which needs parser/parser.h. Each slot is filled on first use and reused after that.

A few cases matter. A parameter name can appear in several commands, so the map keeps the smallest command line. For globals, emplace keeps the first entry it sees, so "first made" holds only if names.globals is in source order. I should check that before relying on it. The maps key on string_view into the table's own storage. That is fine because a copied table starts with empty slots and builds views into its own names. The lookups take a const NameTable, which works only if the suggestions holder hands out mutable state through get(), as it already does for the word indexes. I also need to check that the callers now use these lookups instead of their own loops.

For the test, I will add a thread-local counter of program names compared or copied, and bump it wherever a build walks globals, parameters or commands. A test can then advise many lines of a large program and assert that the count stays proportional to the number of names, not to names times advised lines.